When a step runs a check and the check fails, the failure line names only what the check saw, such as "seqno[3]". It does not say which item the step was working on. I want the step to be able to put its own location, such as "tidx[2]", in front of the check's detail while the code stays the same. A failure with no detail should get the location alone. Without this, a failure in a loop over indexes cannot be traced to its index.

The feedback record keeps no detail field of its own. Fail writes the line into MdsTxt as the row's name, the code in parentheses, two blanks, the row's text, and then the detail in parentheses. A caller that wants to add to the detail therefore has to get it back from that text. I can rebuild the head the same way Fail does, using FindErrRow on fb->RCode and snprintf into a buffer clamped by LineLength. If MdsTxt starts with that head, the rest is the detail, with a closing ')' removed only when one is there. I then call Fail again with the same RCode and "prefix detail", or the prefix alone if no detail was found. That keeps the line format in one place and returns RCode the way the other helpers do. The other route is to give every check a prefix parameter, which would touch each check and its callers.

There are three edge cases. A failure without detail should yield the prefix alone. A line whose start does not match the head is treated the same way. A detail cut at the line's end has no ')' to strip, so I keep it as far as it was shown, and the rebuilt line is cut again. The test should cover a plain detail, an empty one, a detail containing blanks, and a 90-character detail. For the long one it should check that the line is 95 characters and contains "(tidx[2] ddd".